The page client's connection code calls POSIX sockets, poll and errno directly, so the HTTP fetching logic cannot be built for any other platform and cannot be reasoned about apart from those calls. I want the connection logic to keep its current behaviour: connect with a deadline, send everything, receive with a timeout that follows download progress, honour cancellation, and raise the same Indy-style socket errors with Winsock numbers. It should no longer touch operating-system calls. All platform-specific socket handling belongs in the platform layer, which is where cancellation, name lookup and atomic file writing are moving too.

Today `Connection` owns a `UniqueFd` created with `::socket` using `SOCK_CLOEXEC | SOCK_NONBLOCK`. Its constructor calls `::connect`. On `EINPROGRESS` or `EINTR` it polls for `POLLOUT` until the connect deadline, and a zero result becomes `EIdSocketError(kWsaTimedOut)`. Only when the poll reports `POLLERR` or `POLLHUP` does it read `SO_ERROR`. `Send` loops over `::send` with `MSG_NOSIGNAL`. `Receive` loops over `::recv`, records progress, and on `EAGAIN` waits for `POLLIN` until the earlier of the receive limit and the progress window's deadline. Every failure other than a failed socket creation or a timeout goes through `WinsockNumberOfErrno`. So the logic is already expressed in Winsock terms, but the mechanics are all POSIX.

I want `Connection` to hold a platform socket object and ask it to do four things: connect, send, receive, and shut down sending. It should also be able to wait for the socket to become readable or writable, with a deadline and the cancel signal. Connect returns an error number, with a distinct value meaning no socket could be created. Send and receive return a byte count together with an error number. The platform layer does the errno translation, so would-block arrives as `kWsaWouldBlock` and anything else arrives as a ready Winsock number. I considered having the platform type throw `EIdSocketError` itself. That would pull the client's exception hierarchy into the platform layer, though. Keeping the throws here also keeps the timeout mapping visible in one place, since `kWsaTimedOut` is still decided by `Connection` when a wait returns false. Keeping `UniqueFd` with conditional compilation around each call would be less work, but it leaves the client file platform-bound, which is the problem I'm trying to fix.

There is a lifetime detail to get right. Because connecting happens in the constructor body rather than in the member initialiser, the socket member is fully constructed before anything can throw. Its destructor therefore closes the handle when connecting fails, which keeps the promise in the class comment. The sentinel for "no socket" must not collide with 0 or with any Winsock number the connect path can return.

Some behaviour has to survive the move. An interrupted connect is not retried, only waited on. The socket error is read only after an error or hang-up. A receive returning zero bytes with no error still means end of stream and is still recorded as progress. A partial send advances the view by exactly the reported count. The send wait still uses `Clock::now() + limits_.receive`, and the receive wait still clamps to the progress deadline. Cancellation must still throw out of the waits rather than look like a timeout.

Beyond this file, the POSIX implementation of the platform socket needs the old behaviour moved into it. That covers the non-blocking, close-on-exec socket, `MSG_NOSIGNAL`, retrying on `EINTR`, and mapping `EAGAIN` to would-block. It probably builds on the platform wait helper that the cancel signal now lives beside. The build has to pick up the new platform source. The `system_call.h`, socket and poll includes go away here, while `socket_errors.h` stays for the Winsock constants. I should check that nothing else in the client still relies on those includes arriving through this file.

Tests should pin several cases. Connecting to a port nobody listens on gives the refused Winsock number. A connect that never completes times out with `kWsaTimedOut` at the connect deadline. A large send to a slow reader completes in pieces. A peer that closes yields a zero-byte receive, not an error. A stalled peer times out at the receive or progress deadline. Cancelling during any wait throws the cancellation rather than a socket error.